Three things go wrong around playback and backup in the viewer. When the operator picks a DVR on the playback or backup page, the DVR label keeps naming the previous DVR, because nothing is streamed there. The Setup button follows the last DVR that actually connected, so it can show for an old-protocol DVR whose configuration cannot be read, or stay hidden for one that can. The "backup ended" notice is raised deep inside the stream's own end handling. The window should name the chosen DVR, offer Setup only when it works, and report backup ends cleanly.

Today `connectDVR` handles `VIEW_PLAYBACK` and `VIEW_BACKUP` as two early-return branches. Each one only starts a search on the playback or backup widget. Neither refreshes the header, so the label and buttons still describe whatever was selected before. Setup visibility is set only inside `applyConnectedDVR`, which hides it for `old_protocol()` DVRs and shows it otherwise. `showCurrentDvr` appears to call `applyConnectedDVR` only under some condition, probably when the connection is live. So a DVR that is merely selected never updates Setup. I'll merge the two page branches into one, call `showCurrentDvr()` first, and then run the matching search when there is a current connection. `showCurrentDvr` already dereferences `c` without a check, so it probably bails out earlier when there is no connection; that needs a look.

For Setup, I'll move the visibility decision out of `applyConnectedDVR` and into `showCurrentDvr`, keyed on `dvr.old_protocol()`, so it holds whether or not the DVR is connected. The admin check that follows still controls whether Setup is enabled, so a non-admin sees it visible but disabled. The old-protocol path in `applyConnectedDVR` keeps its live-control setup and early return; only the show/hide calls go.

The backup-end message is moving out of `CHttpConnect`: its private `showBackupEnd` is replaced by a `backupEnded(bool)` signal and a static `backupEndText(bool)`. `CConnectDVR` forwards the signal, and the viewer now owns the prompt. I connect to `CConnectDVR::backupEnded` next to the existing `recordFailed` handler. I won't show the box inside the slot, because `CPrompt::current().message` blocks in its own event loop. The signal is emitted while the stream is still finishing its end, before the progress's -1. A nested loop there would let other events run partway through that teardown. A zero-delay `QTimer::singleShot` with `this` as context defers the box until the end handling has returned, and the message is dropped if the viewer goes away first.

Tests should check four things. On the backup page, selecting an old-protocol DVR that is not connected hides Setup, and selecting a newer one shows it, with enabled still following ADMIN. Switching to either search page updates the DVR label immediately. A finished backup and an interrupted backup each show the text from `backupEndText` exactly once. That prompt must appear only after the backup progress has been reset.